Turning UTF-8 bytes into a string is slower than it needs to be for typical XML, which is mostly ASCII. Every conversion counts characters across the whole input before it widens anything. Plain ASCII text should be converted with little more than a copy, and the results must stay the same.

Today `to_string` calls `count_characters` over all `count` bytes just to learn `n`. When `n == count` it then widens byte by byte, so pure ASCII input is read twice. I want to find the ASCII prefix cheaply first. I load eight bytes at a time with `std::memcpy` into a `std::uint64_t`, which avoids unaligned or aliasing reads, and test them against the mask 0x8080808080808080. Any byte at or above 0x80 stops the loop. A byte-wise loop then finishes the tail, or locates the exact first high byte within the block. If the whole input is ASCII, `n` is just `count` and no counting is needed. Otherwise I add the prefix length to `count_characters` run on the remainder only. The mask test does not depend on byte order, and the allocation and widening code after it stays as it is.

Tests should vary the length around multiples of eight, and place the first non-ASCII byte at offset 0, mid-block, and right at a block boundary. Each case should check that the length and content match a plain decode. Inputs shorter than eight bytes also need a case, since they skip the block loop entirely.